The glyph editor's edit loop should keep an undo history, so that edits made in a session can be taken back. Separately, the include-file text should come from a formatter that works on just a glyph table, a glyph height and the GLCD setting, not on the whole font store. The edit-loop tests must still drive the loop and check what saving writes.

Right now the fixture holds a console, a font, an editor state and a clipboard. EditThenLeave types the script plus F3, calls EditLoop with those four and the start code, and checks that every key was used. SaveWritesBothFilesInTheCurrentMode compares font.inc with BuildIncludeText(font, true) from export/include_text.h. Both calls are going away. EditLoop will also take the undo history. BuildIncludeText gives way to a formatter in format/include_format.h, which takes the current table, the height and the mode, and which SaveFont now calls with font.height. So the fixture needs a history member next to the clipboard and has to pass it to EditLoop. gtest builds a new fixture for every test, so each test starts with an empty history and I don't need to reset it by hand.

For the expected include text I could keep a thin wrapper under the old header just for this test. I'd rather call the same formatter the saver uses, with CurrentTable(font). The test font is 8 rows high, as TableSize(8) in the expected binary file shows, so I pass 8. The test should still pin down two things: the binary file holds the edited pixel, and the include file matches the formatter's output in GLCD mode. The old include header goes away, and the new format header comes in.